The tray balloon, shown as a desktop notification, is unreliable. A balloon that follows another one quickly cancels the first. A balloon raised just before the UI shuts down may never reach the notification service. Every balloon also asks for the session bus again. Balloons should arrive reliably without ever stalling the frame loop.

Today `ShowBalloon` cancels any earlier `pendingNotification_` and makes a new cancellable. It calls `g_bus_get` and, in the callback, fires `Notify` with that same cancellable. So a second balloon cancels the first balloon's call even after the bus has arrived. The destructor also cancels whatever is in flight, so a late balloon is dropped. The bus is fetched again for every balloon, and the connection is released right after one call. I will keep the connection in `bus_` and store the latest title and text as members. Once the bus is there, a new `SendBalloon` sends them straight away. While `g_bus_get` is still pending, a new balloon only replaces the stored text, and the callback sends whatever is latest. The `Notify` call itself gets no cancellable, so one balloon no longer kills another.

Edge cases matter most in teardown. The callback gets `this`, so when it sees `G_IO_ERROR_CANCELLED` it must return without touching the object. The destructor cancels `pendingBus_` and iterates the main context so the callback runs before the unref. It then flushes and unrefs `bus_` so a queued `Notify` still goes out. If the bus cannot be had, `pendingBus_` is cleared and `bus_` stays null, so the next balloon tries again. The header needs `<string>` and a forward declaration of `GDBusConnection`. Tests should check three things: two quick balloons both arrive, a balloon raised during the bus fetch sends the latest text, and destroying the UI mid-fetch does not crash.